The UI action time-update benchmark builds its root widget and its 100 child widgets through the static `Widget::create()` factory. It should build plain widgets without that factory, and the ownership and lifetime should stay the same. Then the benchmark keeps compiling and measuring the same work even if the factory changes or goes away.

Right now `BM_UIActionTimeUpdates` calls `kite::ui::Widget::create()` for the root and for each of the 100 children. It then retains the root and adds every child to it with `addChild`. The benchmark only needs a bare, initialised, autoreleased widget. I want to stop depending on the factory, probably because its behaviour or availability is shifting elsewhere in the project. I'll add a small file-local helper next to the existing `builderAnimationKey` helpers. It does `new Widget()`, `init()` and `autorelease()`. This matches the file's existing pattern for keyframes, so construction and ownership stay explicit here.

The ownership rules have to match what `create()` presumably gave. The object must start autoreleased, so `builderAnimationDrain`'s pool clear balances it. Then the explicit `retain` on root and the parent's hold on each child keep them alive. The helper ignores `init()`'s return value, which matters only if `init` can fail for a plain widget; I still need to check that. A run of the benchmark should still complete without leaks or over-releases across iterations, and the timing should cover the same per-frame updates as before.